On PostgreSQL, the first page of a paged document list can be very slow when the list is held to a period and sorted by a document number that follows the date. The planner assumes the period's rows are spread evenly over the order, so it walks every older row before it reaches the period's first one. Callers need a way to ask that such a list's first page be read by the statement's own conditions and then sorted. The pages must still return every row exactly once, in the list's order. The document line query should use this.

Today Dataset::setPaging takes an order, a key and a page size. On PostgreSQL, when no page has been read yet and the statement ends in an order of its own, openPage runs that statement in the page's order with a limit. That lets the planner aim for the first rows. For a list filtered to a recent period and ordered by a number that rises with the day, the plan walks the order's index and checks the filter on each row. It believes matching rows are spread evenly, so it expects to fill the page quickly. In fact it goes through all the older documents first. SQLite already reads such a list by the period, so only PostgreSQL needs something different.

I will let the caller choose how the first page is read, because only the caller knows that its filter picks out a narrow band of the order. The choice goes in setPaging as an enum argument placed before pageRows. It defaults to the present behaviour, so existing callers keep working. With the new mode, on PostgreSQL and only for the first page (m_pageEnd empty), I wrap the unordered statement in a subquery with "offset 0" and put the page order and limit outside it. The offset acts as an optimisation fence. The conditions are planned on their own indexes, and only the matching rows get sorted. I could instead have changed the shared first-page branch for every list, but lists that really want to walk the order would then lose their first-rows plan. Later pages go on past the last key exactly as before. LineQueryBase::BitBtn1Click passes the new mode. Any other call that passed a page size as the third argument now needs a look, because an int no longer fits in that position.

One edge case is a statement that carries both a condition and a parameter. The wrapped form must keep both, and later pages built from the same statement must keep the condition as well. Descending orders and nulls in the order have to come out the same as with the in-order first page.

For the test, the paging test will use a statement with a condition that every row meets and a bound parameter. A new column selects the first-page mode. New rows read the first page by the filter with a descending order, with mixed directions, and with nulls in a descending order. Each row checks that the first page holds 10 rows and that the whole read matches the unpaged list, including after the connection is reopened. The existing in-order rows also gain the condition, which confirms it holds on every page.